Loading a large address table at startup is slow. Every IPv4/MAC pair goes into the registry on its own, and each one costs a cache miss in the hash tables. The current batching only prefetches 32 pairs ahead, which hides little of that cost. Loading should be much faster for tables of plainly written lines. The result must not change: same first owners, same kept spellings, same odd lines accepted, same error handling for overlong MAC lines and read failures, and whatever was read before an error must stay loaded.

Today LoadTable reads up to 32 ip/mac line pairs into fixed vectors. It calls addresses_->Prefetch on all of them, then addresses_->Load on each. It also tracks line_number, clears the MAC when the last IPv4 line has no MAC line, and stops with "the line is too long" when a trimmed MAC plus one exceeds platform::kMaxTextLine. A read exception inside a batch ends the loop, but the pairs already read in that batch are still loaded. Prefetching 32 pairs at a time still costs roughly one memory wait per batch of 32 pairs across a huge table, so the load is memory-bound.

I am moving the bulk work into the registry behind AddressRegistry::Loader. It gathers plain pairs (text exactly as IpText/MacText write it) in large batches and inserts them in slot order, so the insertion sweeps through memory. Any non-plain pair first flushes what was gathered before it and then goes through the normal Load path, so ordering and first-owner semantics hold. With the loader owning batching, LoadPlain, and the removal of Prefetch, LoadTable gets simpler. It becomes a plain while over ReadLine that calls loader.Add. The try/catch now wraps the whole read loop. The ordering that matters is this: loader.Flush() runs after the catch, so pairs read before an exception or an overlong line still reach the registry. Nothing is visible before Flush, so forgetting it would silently drop the table. The line counting and the decrement on the overlong case stay as they are.

Tests should compare the Loader against the text reference: the table text, sighting reports, and counts. They should use one big batch and also tiny batches, so that batch boundaries fall inside the table. They should mix in odd spellings such as lower-case MACs, leading spaces, and tabs, plus an empty last MAC and repeated owners.